Image and section records are found by their key, and a key that differs only in letter case seems to reach the same records. Two photos lying side by side whose names differ only in case, such as Trip/IMG_1.jpg and Trip/img_1.jpg, can then read, overwrite or delete each other's caption, exclusion, rotation mark or section captions. Each twin must keep its own records, whichever one was stored first. A photo that was only renamed to lower case, with no file left under the old spelling, must still find its old records, rewrite them and delete them, so that renamed folders lose nothing.

Today WriteTreeRecords builds its store as NodeRecordStore(*DataFile), with nothing from the project's side about which spellings are real files. Keys are Windows-style paths like "Trip\IMG_1.jpg", and the project pulls in AsciiCase. So I expect the store matches a stored key to an asked key without regard to case. That is what lets a project survive a folder or file being lower-cased on disk. On a case-sensitive file system it is wrong when both spellings exist: IMG_1.jpg and img_1.jpg are two photos, but their records fold into one.

The store cannot decide this from the keys alone. Only the disk knows whether the stored spelling is a photo of its own or the old name of the one being asked about. My plan is that the store, whenever a stored key matches an asked key only by case, asks the project through a callback. The project answers IsCaseTwinOnDisk: true if the stored spelling still exists as its own file, in which case the records are not shared. For whole-folder projects I join SourceFolder with the candidate, turning backslashes into slashes, and check it with lstat, so a dangling link still counts as present. For selected images the key is a bare file name. There the stored IMAGE_DATA record gives the source path, and it counts only if its file name equals the candidate and that path exists. That lookup needs a store that treats every case match as a twin, so reading it cannot recurse back into the question.

The simpler route would be to make every lookup match case exactly. That would orphan the records of every renamed photo, which is the case the tolerant matching presumably exists for, so I keep the tolerance and only refuse it when the disk shows a real twin.

Several edge cases matter. The order of storing must not matter: if the lower-case twin writes first, the upper-case one must still get a fresh record rather than take over the existing one. A rewrite after a rename goes under the new spelling from then on. After deleting under the new spelling, neither spelling reads back, and HasKeyRecords on the old spelling is false, so no stale record is left behind. Section captions live under the image key plus the section name plus CAPTION. DeleteKeyRecords does not obviously reach them, so the test fixture's DeleteAll deletes "SkyCAPTION" explicitly along with them. In the rename case the parent folder changes case as well as the file ("Walk" becomes "walk"), so the disk check must see the whole relative path missing.

Beyond the test file, CProject gains a NodeRecords() factory that builds the store with this callback, and WriteTreeRecords uses it. The other places that build a NodeRecordStore directly still need a look, so that reads, writes and deletes all apply the same rule.

In the tests I describe each kind of record as a row: caption, exclusion, rotation mark and section caption. Each row has a write function and a check function, so one loop covers them all. The CaseTwinRecords fixture sets up a whole-folder project with real files Trip/IMG_1.jpg, Trip/img_1.jpg and walk/img_2.jpg. TwinsNeverShareRecords runs both storing orders and checks that writing, reading and deleting one twin never touches the other. LowerCasedNamesKeepTheirRecords stores records under "Walk\IMG_2.JPG", reads and rewrites them as "walk\img_2.jpg", and then checks that deleting them leaves nothing under either spelling.